In a silent run nobody chooses anything, yet Dorvak still waits until the window is up before it deciphers the patch scripts, so start-up and script deciphering happen one after the other. The scripts should be read and deciphered in the background while the program starts. The run must still execute exactly what is on disk at run time. A reading that fails early must never abort start-up or change any error a user sees: unreadable folders, foreign files and damaged patch files must be reported with the same messages as today.

Today every reading helper in this file reports trouble by throwing. `readBytes` throws a runtime_error when a file cannot be opened or read. `ListPatchFiles` throws `EPatchFolderError` when the directory iterator fails, either at the start or while stepping. `readPatchScript` reads the bytes and throws `EPatchScriptError` when the content is not Base64 or is damaged: its one line is not closed by a line break, it holds more than one line, or its characters do not make whole groups of four. Only after these checks does it call `config::DecryptText`. That works for the run itself. It does not suit a reader working ahead in the background during start-up, where a throw has nowhere useful to go.

So I want non-throwing forms of the same work. `readBytes` gets an overload that returns false and fills an out string, and the throwing version wraps it. `ListPatchFiles` gets an overload taking a `std::error_code`: it clears the code first and returns an empty list on error. The old signature calls it and throws the same `EPatchFolderError` text as before. The damage checks move into `patchFileFault`, which returns an empty string for a good file, `kNotBase64`, or the reason. `checkPatchFileContent` turns that back into the two existing messages, so the wording stays as it is. Comparing the fault with `kNotBase64` is fine because none of the damage reasons can equal that text. A new `tryReadPatchFile` reads, checks and deciphers into a `PatchFileContent` holding both the bytes and the script, and returns false on any read error or fault.

I could have caught exceptions around the old functions in the background reader. But the comment I am adding states the rule: reading ahead must not raise. Error codes are also cheaper and clearer across a thread boundary. I could also have trusted the prefetched script outright, but the file may change or vanish between start-up and the run. So `readPatchScript` gains an overload taking an optional `ahead` and a `tookAhead` flag. It still reads the file at run time and still runs the full check, so every error surfaces exactly as before. Only when the bytes match `ahead->bytes` does it reuse `ahead->script` and skip deciphering. The one-argument form passes nullptr and behaves as it does today.

For edge cases: a file that fails to read ahead simply has no prefetched content, and the run reads it normally. A file that differs from what was read ahead gets deciphered again, and `tookAhead` reports false. Whether `config::DecryptText` can itself throw on odd input still needs a look, since `tryReadPatchFile` calls it unguarded after the Base64 checks pass.

Beyond this file, the header needs the new declarations and the `PatchFileContent` type. The caller in main starts `processPatchPrefetch()` on `patchFolder()` only when silent, and keeps the database check attachment open. On both the normal and the exception path it releases the attachment and waits for the prefetch. The prefetch unit and the code that passes its results to `readPatchScript` live elsewhere and probably need matching work.

Tests should pin down several things. `readPatchScript` with matching ahead bytes returns the ahead script and sets `tookAhead`. With differing bytes it deciphers afresh and clears the flag. With nullptr it behaves exactly as before. Both error messages keep their text. `tryReadPatchFile` returns false for a missing file and for each kind of damage. The error-code `ListPatchFiles` returns an empty list with the code set for a missing folder, and the throwing form keeps its message.